The circle-intersection routine behind KreisSchnittP1 and KreisSchnittP2 breaks with scale. It squares raw coordinates, so very large circles overflow and very small ones underflow. Its tangency cutoff is an absolute 1e-8, meaning the same geometry is accepted or rejected depending on the units. It also has three branches with different cancellation behaviour. Intersections should be scale-invariant and give the same root order and failure values as today. The scattered tolerances should live in one place. TriKart's last trilinears and the user's marked point should stop posing as construction results.

Today kreisSchnitt builds the radical line from p = 2(x2−x1), q = 2(y2−y1) and a constant s made of differences of squares like y2²−y1² and r1²−r2². It then splits into three cases. If p is nearly zero (fastNull against q), it solves for y and takes x from x1 ± sqrt. If q is nearly zero, it does the mirror image. Otherwise it solves a quadratic in x with coefficients K2, K1, K0. Every path squares raw coordinates and radii. With values near 1e200 those squares are infinite, and near 1e-200 they flush to zero. The general discriminant, and in the two axis cases only the one for plus, is clamped with a fixed 1e-8, which at tiny scales swallows real intersections and at large scales misses tangency. The cases also round differently, so one geometry can land on either side of a branch.

I'd replace this with one formulation. I scale everything by a power of two near the largest magnitude with ldexp, which is exact. I work with the centre distance d and the unit vector u along the centre line. The foot point is F = M1 + t·u with t = (d² + (r1−r2)(r1+r2))/(2d). The half-chord squared is h² = (r1−t)(r1+t), and the points are F ± h·n. Writing the differences as products limits the cancellation. Tolerances are then relative to the largest of d, r1, r2: concentric means d is not above KONZENTRISCH times that value, and a slightly negative h² within BERUEHREND times its square counts as touching. I'd rather not patch the 1e-8 into something scale-relative inside each of the three old branches, because the branching itself is the instability. The new routine returns a small result holding the count, both points and F, so callers get zero, one or two points plainly.

The public behaviour must stay put. In the old code, "plus" gave the larger x in the general and horizontal-chord cases, and the larger y when the chord is vertical. So I order the roots by x, falling back to y when the two points sit vertically within LOTRECHT of their distance. I'd also keep the failure values. Before, a failed p≈0 case left y filled and x at zero, and the q≈0 case the mirror. The wrapper schnittPunkt reproduces that from F when the centre line is close to axis-parallel, and gives (0,0) otherwise or when the centres coincide.

Edge cases: circles that are equal or concentric must give no point, not NaN. If m is zero or not finite, no scaling is applied. After scaling back, both points must still be defined, or the result counts as empty. Exact tangency should report one point, with P1 and P2 equal.

Alongside this, the literal tolerances in TriKart (1e-14), Geradenschnitt (1e-12), Richtung (1e-12), fastGleich (1e-9) and the Schiffler equilateral check move to named constants in a shared header, with the same meaning. TrilinA/B/C leave Ergebnisse: TriKart records its arguments in Laufwerte itself, so IsoPerimeter, ÄquiDetour and the trilinear window stop writing them. BelPunkt moves to Zustand. Any other reader of e.TrilinA or e.BelPunkt still needs a look.

Tests should use a table of cases: two points, a slanted centre line, external and internal tangency, tangency that rounding misses by a hair, too far apart, one inside the other, concentric, equal, nearly vertical and nearly horizontal chords, and circles at 1e-200 and 1e200. Each case checks the count and both points in root order, with a tolerance relative to the case's largest magnitude so the tiny circles get no absolute slack.